The status bar menu lists "Settings" and "Guide", but nothing opens a settings window or guide yet, so clicking them does nothing. Until those features exist, the entries should stay visible but show as disabled, so users aren't left clicking dead items.

In buildMenu, the settings entry (with its Command-comma shortcut) and the guide entry are always enabled. Their actions call run(actions_.showSettings) and run(actions_.showOnboarding). The AppDelegate's trayActions builds the Actions struct and fills togglePalette, showPalette, recentWindows, activate, showAbout, requestPermission and a few others, but I don't see it setting showSettings or showOnboarding. So both callbacks are probably empty std::functions, and clicking those items presumably does nothing. I'd rather not remove the entries, because they come back once the settings window and onboarding are connected.

The simplest signal I have is whether the std::function is set. I'll set each entry's enabled flag to static_cast<bool> of its action. This changes itself as soon as someone assigns the action, with no separate flag to keep in sync. The check-for-updates entry is already gated on feedURL, so I'll leave it alone. A test should build the menu with the two actions empty and expect both items to be disabled. It should then assign them and expect the items to be enabled, with the settings key equivalent still present.